The audio test that forces an unknown driver carries its own save-and-restore of the SDL_AUDIODRIVER variable, with a branch for when it was unset. The tests all run under the dummy driver anyway, so the test should simply leave that setting behind, staying short and readable.

Today the test reads SDL_AUDIODRIVER with getenv and copies it into a string. It then sets the variable to "no-such-driver" and calls VNAudioInit(2). Afterwards it either restores the saved value or unsets the variable. That is several lines and a branch just to undo one setenv, and it hides the point of the test, which is that an unknown driver still opens and falls back to "dummy".

The tests are meant to run with the dummy driver, so I will set the variable back to "dummy" straight after the init call and note why in a comment. I should still check that the fixture or test runner really sets "dummy", so that no later test relies on a different value. The assertions stay as they are: init returns 1 and VNAudioGetDriverName reports "dummy". Restoring before ASSERT_EQ still matters, because a failing assert returns early and would otherwise leave the bogus driver set for the tests that follow.